Three test files (the album writer tests, audio export tests and project file tests) each define their own copy of a helper that lowers the process file size limit so writes fail as on a full disk. Keep one shared definition, so the three copies can't drift apart and new tests can reuse it.

Right now each test file has a FileSizeLimit class in its anonymous namespace. The constructor sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE with getrlimit, lowers rlim_cur to the given byte count and calls setrlimit. The destructor restores the old limit and the old signal handler. The project-file copy already differs a little: it reads the limit before swapping the handler and uses other member names. Behaviour is the same for now, but this is exactly how copies drift.

I'll move the class into a shared support header, FileSizeLimit.h, in a testing_support namespace. Each file gets a using-declaration, so the tests keep writing FileSizeLimit unchanged. That's smaller than editing every call site. The header needs to include the rlimit and csignal headers itself, because the copies probably relied on includes in each file. The limit covers the whole process, including the album writer's thread, so tests that use it must not overlap. The existing tests that write past the limit and expect a failure cover the move.